Several OTP/MTP burner test fixtures repeat the same setup and teardown. Each one installs a manual process clock, routes the log output to a text pane, creates a ProfileStore in a scratch directory, and undoes the clock and log sink afterwards. This copy-paste invites drift and makes new OTP tests tedious to write. The shared environment should be defined once, and each fixture should keep only its own extras.

Right now OtpJobTest derives straight from ::testing::Test and owns its own ManualClock, ScopedTempDir, ProfileStore and TextLogPane. Its SetUp points the process clock and the CLogOutput sink at those members and builds the profile under the temp dir. Its TearDown disconnects, then clears the sink and the clock. The run-events, read-back, views and MTP job fixtures repeat this almost word for word. I'll move it into a shared base, testing_otp::OtpTestBase, in a fixture header next to the tests. The members stay protected under the same names, so bodies using clock_, dir_, profile_ and log_ need no edits.

Ordering is the edge case. OtpJobTest has to disconnect before the base tears down, so its TearDown calls disconnect() and then OtpTestBase::TearDown(), and it needs no SetUp of its own. MtpJobTest keeps its profile in a "config" subdirectory, so the base takes an optional subpath in its constructor. The views test seeds settings after calling the base SetUp. Behaviour should not change, so the existing tests passing unchanged is what counts.